The bank operation tests still pass item kinds around as plain integers and expect the document to own the selection and the drop marks. The bank code now takes a typed item kind and keeps selection and drop marks in a separate per-window selection object. Bank operations are built from both the document and that selection, and dropping from another bank also needs that bank's selection. The tests should be brought up to date so they compile again against these interfaces and go on checking paste, drop, library drop, copy-effect and copy-to-patch behaviour as they do now.

Today the tests in this file treat a kind as an int. The data columns are declared with QTest::addColumn<int>, rows push int(kPatches) and similar, and QFETCH reads ints back. Loops run from 0 to kKindCount, and the "PFR"[kind] and "PF"[destKind] lookups index straight into char literals. Operations are built as CBankOperations ops(doc). Drop marks are set with doc.SetDropMark and read with doc.FirstDropMarked. DropFromBank takes only the source document. None of this fits the bank code any more. CBankOperations now takes a CToneloomDoc and a CItemSelection, its methods take ItemKind, and Init asks m_selection.isSelected. The shared BankFixture already owns a sel built from the doc and iterates kItemKinds, so the test file is the part that has fallen behind.

Most of the work is mechanical, but I want it typed all the way through rather than cast back to int at each call site. A small conversion wrapper would compile, but it would let the int columns stay, and they are where a wrong integer could slip in unnoticed. So every kind column becomes QTest::addColumn<ItemKind>, and the rows use ItemKind::Patches, ItemKind::Performances and ItemKind::RhythmSets. The spoilt helper also takes ItemKind, and its WrongSize branch picks the opposite kind with a typed comparison. ItemKind probably has to be registered as a metatype for the QTest columns. That is likely declared in the header, but I need to check before relying on it.

The char-table lookups can no longer index with an enum class. kindNumber(kind) gives the position, and the fixture already uses it for the same "PFR" naming, so the expected undo labels line up. In copyEffect_data the row builder loops over s and d as ints from 0 to 2, over a small kinds name array. There I will static_cast the loop counters to ItemKind for the row values. That assumes Patches and Performances are the first two enumerators. The fixture's use of kindNumber for the "PFR" lookup points that way, but I want to confirm it in the enum itself.

Selection now lives in the fixture's sel, so each test that builds operations passes *bank.sel alongside the doc. Drop marks move from the doc to the selection: SetDropMark and FirstDropMarked are called on sel in foreignItemsAreRepairedOrRefused, dropFromAnotherBank and libraryDrop. DropFromBank now needs the source's selection as well as its document, because the source bank's selected items live there. So dropFromAnotherBank passes *source.doc and *source.sel, and the unmarked case does too. The copybox test, the run-kind comparison over reopened runs and copyToPatch get the same typed kinds and the extra constructor argument.

The edge cases the tests already cover should keep their meaning. In dropFromAnotherBank three items are selected and only two cells are marked at 126 and 127, so it expects 2 and that nothing is written past the end. After the drop, FirstDropMarked returns -1, which shows the marks on the target selection are cleared. A library drop while performances are shown drops nothing and also clears the mark. With no mark at all, DropFromBank returns 0 and adds no history. The copy-effect offset of one byte more for a performance than for a patch stays keyed on ItemKind::Performances. A rhythm set as the copy-effect source still adds no history entry.

What the tests should still pin down is unchanged in substance. Pasted counts stop at the last item. Repaired and refused messages are worded per kind, and report now indexes its ByKind tables by kind. Undo labels keep the same text. The source bank snapshot stays untouched by a drop, and nothing outside the target cells changes. If these all pass with only types and plumbing changed, the split into a separate selection is shown not to change the behaviour these tests check.